In the reactor window, the captions in front of the control-rod slider ("Steuerstäbe:") and the moderator choice ("Moderator:") have only a narrow box. In some translations the caption is longer than the box, so it is drawn smaller or cut off next to its control. That looks broken and is hard to read. The captions should have enough room in every language while the slider, the moderator choice and the rod value beside them still line up. A check over all languages should keep it that way.

Both captions start at x 636 and are 112 pixels wide, which ends them at 748. The slider and the choice start at 752, so there is a four-pixel gap. That width suits the German texts but probably not every translation. When a caption does not fit, the web page steps the label's font down until it does, following the desktop's rule, so in those languages the caption is shown smaller than its neighbours or overflows.

I'll widen both captions to 152 and move the slider and the choice to x 792, which keeps the same four-pixel gap. The rods value label at x 1000 depends on where the slider ends, so the slider shrinks from 240 to 200 and still ends at 992. The choice has no neighbour on its right, so I'm freer there: 128 wide, ending at 920. Its options are "Wasser" and "ohne", and their translations still need to fit at that width. I'd rather keep the right-hand column fixed than move the rod value or widen the window, because the Power, Factor and State labels span 448 from 636 and stay aligned that way. The slider gets a shorter track, which costs some precision per pixel over the RodsPercent range, but its small and large steps stay 1 and 10.

The tests that check texts per language should cover this window, not only the experiment. I'll generalise the form-level overflow check so it takes the reactor's form as well, and add a reactor test, fed by data rows, that builds the window in each language. It should report any label or button whose text is wider than its box, and any canvas text that reaches past its sides.